Global variables declared as arrays silently drop their initialiser today. Only scalar globals get their initial value recorded and evaluated before main. An array global with an initialiser should also have it evaluated before main, setting its first element, just as happens inside a function.

In RegisterGlobalVariables, each declared global goes through one of two branches. With no bracket, or an empty one, AddVariable is called with size 1 and the initialiser at child->GetChild(3) is pushed onto globalInitialisers_ together with variables_.back(). With a bracket, the size is computed from the bracket's size node, truncated, and passed to AddVariable, but no initialiser is queued. So an initialised array global stays at whatever default it has.

The fix is to move the initialiser check after the if/else, so it runs after either AddVariable call and variables_.back() is the variable just added in both cases. This matches local behaviour, where an array's initialiser gives its first element, so I am not adding per-element handling. I will add a comment saying so.

A test should declare an initialised global array, read element 0 in main and expect the initial value. It should also check that an uninitialised array still queues nothing and that scalar globals behave as before.